Across the link-engine code, every call that can spin the event loop, such as a wait, a dialog, a file write or a line test, is guarded by hand. A liveness token is taken beforehand and checked afterwards, because the engine can be destroyed meanwhile. In the file-reception part this guard is scattered, duplicated and inconsistent. Sometimes it is checked twice, sometimes only on one branch, and it is easy to forget. I want each such call guarded in one uniform way, so that a destroyed engine always stops the rest of the routine and nothing touches freed state.

Today `ReceptionFichier` takes `mCanal.temoin()` at the top of `surFichierEntier`, `fin` and `echeance` and tests it later. The placement of that test is loose. In `surFichierEntier` the token is taken before `avancementReception`, but the point of danger is `recevoirFichier`, which stores the file before "OKFICHIER" goes out. In `echeance` it is tested after `MGlobal::Attendre` and then again on each branch after `testerLiaison`. In `fin` it is tested once, and then a second time right before `armer`, which is redundant. The pattern works, but nothing ties a check to the call that needs it, and every new reentrant call is a fresh chance to forget one.

I would rather have the channel run the risky call itself and report whether the engine survived it. With `mCanal.mener(lambda)` returning false when the engine is gone, the guard sits on exactly the call that can destroy it, and the caller just returns. The sibling parts (`Raccrochage`, `EnvoiFichier`, `RolePoste`, `ReceptionEtendue`, `Reconnaissance`) move to the same form, so `temoin` stops spreading. Capturing results needs a local assigned inside the lambda, as with `range` and `repond`. In `surFichierEntier` I keep the duplicate shortcut inside the lambda: a duplicate sets `range` to true and `recevoirFichier` is never called. That path must still reach the acknowledgment, which only holds if `mener` reports the engine alive. In `echeance`, if the engine dies during the line test I return before either the `armer` branch or `raccrocherEtRappeler`, instead of checking `vivant` in each branch.

`fin` loses its guards entirely. I am taking it that `setCocheSynchro`, `receptionTerminee` and `armer` do not re-enter the event loop. That still needs a look before I rely on it, especially `receptionTerminee`, which is owner code.

Tests should pin several cases. The engine is destroyed during the one-second wait in `echeance`, and `echangeRecu` must not run. It is destroyed during `testerLiaison`, and neither rearming nor redial may happen. It is destroyed while `recevoirFichier` writes, and `surFichierEntier` must return true without touching `mRangee` or replying. A duplicate file must still be acknowledged as stored without a second write.